Whether an ncdu export notes the root's totals in its metadata is currently a field of the per-write Options, next to the scan's timestamp and program version. It describes how a file is written, not the scan, yet every caller building Options must know about it, and the in-memory text export obeys it too. The choice should belong to the writer producing a file, stay off unless asked for, and the text export should never note totals.

Today Encoder::run decides whether to emit "total_dsize", "total_files" and "total_folders" from options.withTotals. Both paths build that encoder: NcduWriter::write for files and NcduWriter::toText for a string. Options therefore carries one flag that is really about the output file, probably because NcduReader::readHeader reads those totals from the start of a file without reading the tree. A reader of in-memory text gains nothing from them.

I will move the choice onto the writer: a m_notesTotals member that is false by default and set through a small setter next to open(), with its comment carrying what the Options field said. Encoder::run takes the flag as an explicit bool instead of reading it from Options. write() passes m_notesTotals, and toText passes false outright. I could keep the field and have toText ignore it, but then Options would still hold a value that one path quietly drops. Passing the bool into run keeps the encoder free of any writer state, and Options goes back to describing the scan. The default stays off, so files written without the setter are unchanged. Any caller that set withTotals, such as the static writeFile helper or the application's save path, needs a look, because the field will be gone.

The header test has to write through an NcduWriter with the setter on. It should check that readHeader returns the totals and that they match what readFile gives, and that a file cut in half still yields its totals while readFile reports it truncated. It should also check that a sample written the ordinary way has no totals.